Scripts reach their running application through an interface that sits inside the script engine's own header and duplicates accessors under other names (AppTemplate, DBHandle). The interface should be a header of its own, sharing the application's real names: template, handle, finding an open form, quitting, showing a form.

Today the script header declares OvScriptApp itself, with AppTemplate, DBHandle, Quit and ShowForm, plus forward declarations of OFTApp and VDBHandle. OvApp implements it by forwarding AppTemplate to Template and DBHandle to its handle_. So the same facts carry two names. Anything that only wants the interface also has to include the whole script header. I move the interface into script/OvScriptApp.h and include that here. Only OGTDBWindow stays forward-declared, because the script still uses it. Then OvApp overrides Template, Handle, FindOpenForm and Quit directly, and the forwarding pair goes away.

OvScript::ShowForm and ExecFind switch from AppTemplate to Template. Other callers of the old names probably need a look too. Quit keeps its meaning: it closes through the environment and does nothing when there is none. A test should drive an application purely as an OvScriptApp. It should show a form and find it again, and compare Template and Handle with the environment's. It should check that Quit removes the application and its windows, that quitting a loose application does nothing, and that quitting the last application requests the player's quit.